The submaster strips and the bump keys are built and wired by the main window itself, so they cannot exist without it. Their output, their scene reads, their logging and the loop-file playback of the strips are all routed through window code, and the subs window builds its own engine. We want the console's engine objects to be owned and wired outside the windows, so that tests can run the engine headless or attach a window to it.

Right now `createSubmastersAndScenes` does all of the wiring. It makes `TForm3` with the host adapter and `operator_`, and `TForm3` then builds its own `Submasters`. The strips' loop-file operations reach `f.loops()` through four overrides on `SubmasterHostAdapter`: `loadSubmasterLoop`, `startSubmasterLoop`, `setSubmasterLoopScale` and `submasterLoopStopped`. The window also fills `BumpEngine::Hooks` with `send` (calling `sendDMX`), `readScene` (reading from `S.SceneFile`) and `log` (calling `WriteLog`), and then owns the `BumpEngine` as a `unique_ptr`. None of these connections need the window. They are engine-to-output or engine-to-engine, and they sit here only because this is where the objects happen to be made.

I'll move the ownership into the core. `core_.createSubmasters()` returns a `Submasters&` that already has its send and loop hooks bound to the loops, and `TForm3` takes that reference and attaches only its own UI hooks through `setHooks`. The four loop overrides then go away from the adapter. The SubmasterHost interface also needs a look so that those methods are dropped from it. For the bumps, the window keeps only the hooks that really need UI: `sceneError` and `alternateLabelChanged`. It hands them to `core_.createBumps`, so `bumps_` becomes a non-owning pointer.

Order matters. The loops must exist before `createSubmasters`, because its hooks dereference `loops_`, so the start-up sequence has to stay loops first. Any other users of `bumps_` that assumed ownership should be checked. A test should build a core without a window and check two things: that a loop-file strip drives the loops, and that a bump both sends output and reads its scene record.